During a package install, deciding whether the printer's firmware needs flashing asks the version question again. This reopens the earlier version-check row on the client, which resets it to 0 and then 100 % mid-job. The client should see the version-check row only when that step actually runs. A later re-check should leave the client's rows and actions untouched.

Today CheckRubricVersion always calls setAction(AI_VersionCheck) and report(0) at the start, and report(100) on success. UpdateFirmware reuses it to compute whether the flash is due in a package job. So the client gets a second AI_VersionCheck action with 0 and then 100 while the flash step is under way. That second round makes the row jump back, and it is an action a client could react to, for example by aborting. I will add an asStep parameter, defaulting to true so that the real version step and other callers keep their behaviour. Only with asStep set does the function switch action and report. The log lines, the comparison and the error handling inside step() stay the same.

UpdateFirmware passes false for its due check, so the current action and its percentage stay as they were. The abort test that cancelled on the repeated AI_VersionCheck inside a package can no longer rely on that. It should cancel on the flash step's AI_SettingUser action instead and still show the job stopping before the printer is asked.